On a desktop with no tray where no free menu can be placed, as on Wayland, opening the menu only brings up the welcome window. The menu itself never opens, so the user has no way to reach it. It should open inside the welcome window, under its heading.

Today openMenu, when no menu can be placed, shows the welcome window on the next turn. It does this whether or not a tray is present, and the menu stays closed. That is fine when a tray icon can open the menu. Without a tray the user is stuck. Wayland positions a popup only relative to a window of the same program, so the menu has to become a transient popup of the welcome dialog. Its position should be mapped from the heading label's bottom-left, plus the layout spacing. A window handle exists once the window is shown, but placement needs the window exposed. So if the window is not yet exposed, I'll watch for its first Expose event and pop up on the following turn. I won't poll for this.

Edge cases: the window is closed before it is exposed, or the menu is deleted. Either way the menu must not open, so the callback checks both. A second request replaces any pending watch. Tests should check several things: the menu opens with the welcome window as transient parent and inside its frame, a second opening works after both are closed, and closing the window early leaves the menu shut. A screenshot of the open menu also helps.